The checker rejects romaji spellings that every common Japanese input method accepts. A learner who types "jyama" for じゃま gets the second key marked as wrong and sees the word corrected to "jama". The same happens with "cya" for ちゃ, "ca" for か, "ci" for し, and similar forms. These spellings should count as correct and be echoed back as typed, so that learners used to their IME are not penalised. Keys that no input method accepts, such as "jw", should still be rejected.

The accepted spellings for each kana unit now come from two sources: the learner's own table and the standard alternatives, plus small-kana composition (し + ゃ gives shixya, sixya and so on). Nothing in either source spells じゃ as jy, or か as c. The test currently pins "jyama" as "+-++++" and says so on purpose. That behaviour is what I want to reverse. I will add a fixed set of input-method spellings to the rules in AcceptedSpellings. They belong to the rules rather than the learner's table, so a learner's customised table never needs to carry them and never loses them.

The list is only merged in for units that spellings_ already holds. That keeps a word from gaining a unit RmjChk does not know about. The merge runs after the table and the alternatives, so the learner's first spelling stays first. It also runs before small-kana composition, which means "ci" for し flows into しゃ as cixya and cilya. The order of the expected strings has to reflect this: "shi si ci", "ka ca", and jya placed after zya and ja but before the composed forms. addSpelling already skips duplicates. One thing I should check is whether shorter entries like "qu" or "ca" could shadow longer forms during matching, because prefix handling decides how a partly typed word is judged.

The tests need several cases. "jyama" must be fully correct and echoed as typed. "cya co" must work across a space. "jwama" must still mark the w wrong, fall back to "jama", and show the "+-" pattern that "jyama" used to get, so the new rule is not too permissive. The per-unit spelling lists for し, しゃ, じゃ and か also change to match.